When a folder in the root's layout is closed to the current user, the refusal blames the wrong thing. It names the entry below that could not be looked at, with a bare "Permission denied", rather than the folder that cannot be entered. It also does not say which rights are missing or what to do about it. Other refusals read differently from one another, and some give no remedy at all. Every refusal should name the entry at fault, say what is wrong with it and say what to do, in one shared sentence form, so that a person can fix the problem without guessing.

Today `layoutFolderProblem` walks down from the root with `fstatat` and `descend`. When `fstatat` fails with anything but ENOENT, it reports "<path> cannot be read: <error>", where path is the child it was looking at. An EACCES there does not come from the child, though. It comes from the parent, which this user may not search. So the message points one level too deep. The start of the walk and a failed `descend` have the same weakness: they pass on `qt_error_string` and give no remedy. Elsewhere, `folderRemedy` says the user cannot make the folder in the parent and stops there. `entryKind` falls back to "no folder", which only makes sense inside `notFolderText`.

I want one shape for every refusal: "<path> <wrong>; <remedy>." A single `refusalText` helper builds that sentence, and `notFolderText` and the symbolic-link refusal are rewritten to use it. The header documents the form so that other places can keep it. The registry database and the cache folder check will call the same helpers. The registry side will strip a trailing period, so a shared sentence can be embedded in its longer trace line.

For permission failures I add `missingRightsText(path, needed)`. I could simply print the needed rights, but the message is more useful if it names only those the user actually lacks. So it asks `faccessat` with AT_EACCESS for each of read, write and search. If none are missing any more, because the rights came back between the failure and the message, it falls back to everything needed rather than printing an empty list. The "cannot" phrase joins the missing participles with "or", and the remedy joins the needed verbs with "and". When `stat` works I add the mode in octal so the person sees what is set now. `joinedWords` handles one, two and three words, putting commas before the last joiner.

In `layoutFolderProblem`, EACCES now maps to `missingRightsText` on the right entry. That is the root itself when the walk cannot start and `systemRootProblem` has nothing to say. It is the parent when the child cannot be looked at, and the folder itself when it cannot be descended into. Other errors keep the old wording. For callers that only have a full path and a failed `lstat`, such as the cache folder check, I add `closedFolderOnTheWay`. It checks search rights from the root down to the folder holding the path and returns the first one refused with EACCES. It returns empty for paths outside the root, for the root itself, and when every folder on the way is searchable. Errors other than EACCES from `faccessat` are skipped, not blamed.

`entryKind` gains a folder case so that `notPlainFileText` can say "is a folder, not a plain file". Its default becomes "of an unknown kind", which reads correctly after "is". `folderRemedy`'s unwritable-parent text now ends with a remedy: make the folder there, or give this user the right to write to the parent. The helper `standing` in the registry code becomes unused and goes. The cache folder check also needs to treat a link that leads to a non-folder, and a cache root owned by the user but with rights taken away, through the same wording.

Tests should pin down the following:
- A mode-0000 folder below the root is named itself, with "(mode 0000)", in a message that reads "cannot be read or searched by this user" and "give this user the right to read and search it".
- A folder with only search removed lists just "searched".
- The root being unreadable is reported against the root.
- `closedFolderOnTheWay` returns empty for a path outside the root and the closed folder for a path below it.
- `entryKind` is right for a directory.
- The exact text of `notFolderText` and `notPlainFileText`, with and without a remedy, ends with exactly one period.